Saving a PNG always packs at deflate level 6. On grainy, photo-like pictures that level gains little and costs much more time than a quicker one. Saves should pick a cheaper level when it does not pay off, while files stay no larger than the toolkit's writer makes.

Today PngSettings has a fixed level of 6, and encodePng allocates the libdeflate compressor up front at settings.level. For screenshots and text, 6 finds the repeats. For noisy content, about half as much time again buys almost nothing. I want a default of 0 that means "decide per picture". Explicit levels 1..12 stay honoured, so the bench can still sweep them. I am naming the two candidates as constants: quick 4, thorough 6. The choice can only be made after filtering, because it measures the filtered rows. So compressor allocation moves after filterRows.

To choose, I pack eight 32 KB stretches spread across the filtered rows with both levels. I take the thorough level if it saves at least 2.5%. Small pictures skip sampling and use the thorough level, since they pack quickly anyway. A test should pin down that, with default settings, files for each kind of content at 1280x720 are no larger than QImage::save makes.